The test suite keeps its own XML wrapper, `adptest::Xml`, which parses documents and starts the XML platform, and the tests also carry a few cases that duplicate checks made elsewhere. Tests should get parsed elements and the platform from one shared helper, and the redundant cases should be dropped so the suites stay lean.

Today `adptest::Xml` holds an `XmlPlatformGuard` and a `HardenedDOMParser` of its own, and it reports a parse failure through `ADD_FAILURE`. `Parsed` and `expectParsed` build one of these and read `root()`. In this file, `OnlyPlainVariableNamesAreSafe` builds an `adptest::Xml` from "<r/>" and never reads its root. The object is there only to keep the XML platform alive while the test runs. Once the wrapper is gone, that test needs something else to hold the platform, and a default-constructed `testutil::Documents` should do it. I need to check that its constructor really starts the platform and does not need a text argument.

While I am in this file, I am dropping two `WritesEachKindOfField` cases: "if stands for its first element" and "bare reorder". They probably overlap with other coverage. I should confirm that before removing them so I do not lose a behaviour that only these cases pin down. The tool tests lose similar cases too. After the change, every parse test should still fail clearly on malformed XML through the shared helper.